The converter refuses GIF files outright: anything that is not PNG, BMP, PGM or PPM is turned away with the message that it is "not an image this converter reads". People want to feed it GIFs. A still GIF should convert like any other picture. An animated GIF should yield every frame, each one composited over the earlier ones the way the file's disposal methods say, and each with its delay in milliseconds. That way an animation can be framed and toned frame by frame. Damaged or oversized GIFs should still be refused, with a reason that names the failing frame.

Today the header routes every input that is not a 1-bit BMP through stb_image, built with only the PNG, BMP and PNM loaders, into a single GreyImage through DecodeGrey. There is no way to hold more than one picture. GIF is missing for two reasons. The loader is not compiled in, and nothing in the interface can carry a sequence of frames with their delays.

For a still GIF, enabling the GIF loader beside the others is probably enough for DecodeGrey, because stb_image hands back the first frame. Animation needs more. I'll add an Animation class that owns one contiguous RGBA block of width×height×4 bytes per frame, plus a vector of delays. It is non-copyable, and it frees its block in Release and in its destructor. DecodeAnimation fills it. I don't want stbi_load_gif_from_memory. Its loop passes the "restore to previous" frame as a pointer two frames back that lands before its own buffer. So I'll run stbi__gif_load_next myself and pass the real frame two back once at least two frames are stored. I'll grow the block with CappedRealloc so the allocation cap still holds. The result is RGBA regardless of source channels.

Edge cases: inputs over 2 GiB are refused, because stb_image takes an int length. A non-GIF is refused. A file with a trailer but no frames fails with "no frame". A failed frame reports "frame N: " plus stb's reason, and "out of memory" when the realloc fails. On every failure the partial block and the delays are dropped so that Count() is 0. The library's out, history and background buffers must always be freed.

Elsewhere, the preparation code needs a PrepareFrame that goes through a CopyFrame giving one frame as a GreyImage. That is why GreyImage gets CopyFrame as a friend. The "not an image" message should list GIF. The fuzz target should pin down three things. A failed decode leaves a non-empty reason and zero frames. The frame count and size match what GifProblem reported. Each frame prepares and tones to the expected width across rotations.